The renderer's sources have no consistent layout. Some lines run well past 120 columns, such as long function signatures, ternaries and lighting expressions. Short functions are sometimes written on one line and sometimes as full blocks, and trailing comments are spaced unevenly. This makes review diffs noisy and side-by-side reading awkward. I want all the sources brought to one formatter-enforced style, so that later edits produce only meaningful changes. Rendered pictures must not change at all. The hand-aligned table of slide looks should keep its current layout.

The shading code currently mixes layouts freely. The signature of `light_surface` and the `g_cache` reset beside it each sit on one overlong line. So do the `irradiance` ternary and the `soft_shadow` call in `glitter`, and the `glow` expression in `beam_glow`. The reflection ternaries in `shade_water` and in the objects branch of `shade` are the same, as are the cloud-top colour sum, the `fprintf` in `report_progress` and the `cone_start` call in `render_slide`. Meanwhile `set_slide_samples` and `set_slide_progress` are one-line bodies, while most other functions use a brace on its own line. The `shadow` member's trailing comment has a single space before `//`. None of this is a bug. The cause is simply that nothing enforces a style, so each edit followed whatever its author felt like.

Rather than fixing these by hand, I'll run a formatter over the tree and let it own the layout from now on. The code already leans towards its choices: opening braces of functions on their own line, four-space indentation, and a column limit of about 120. With the same tool applied everywhere, future changes won't carry reflow noise. Hand-wrapping would drift again the first time someone edits a long line.

The results I expect from that configuration are these. One-line function bodies get expanded into full blocks, here and in the sky, marching and looks files. Long binary expressions break after the operator, and the continuation is indented four spaces. Long ternaries break before the `:`, with the colon aligned under the `?`. Call arguments that overflow wrap under the opening parenthesis, as with `light_surface` and `cone_start`. Trailing comments get at least two spaces before `//` and stay aligned with the comment beside them, which also touches the `soft_shadow` and `occlusion` declarations in the marching header.

One place I don't want reflowed is the `g_looks` table. Its rows are grouped by hand to mirror the field order described in the comment above it, and a formatter would pack the numbers into an unreadable slab. I'll wrap that initializer in a formatter-off and formatter-on pair. That keeps the table as it is while the functions after it, `has_slide_look` and `slide_look_for`, still get formatted.

The edge cases are about meaning, not looks. The formatter only moves whitespace, but I'll still check that every wrapped expression keeps its operands. In particular, `(1.0f - s.reflect)` must still multiply the whole `light_surface` result, and the line break must not land inside the parenthesised factor. The progress-bar format string and its run of `#` characters must not be split or altered. Comment text, including the note that `shadow` below 0 means not measured yet, stays word for word. No identifiers, constants or control flow change.

For verification, I'll run the formatter in check mode across all sources, and it should report nothing left to change. A second run should be a no-op. I'll build the project to confirm the headers and the formatter-off region still compile. Then I'll render each slide look before and after at the same sample count and compare the output images byte for byte. Any difference would mean something other than whitespace moved.